Skin speed buttons cannot be hooked up to actions. Other controls can take an "Action" property so that one action drives the caption, enabled state, hint and visibility and runs on click. A speed button only fires its OnClick. Toolbars built from skin speed buttons therefore need hand-written handlers, and their state has to be kept in step with the menus by hand. I want an "Action" property on the speed button, settable in code and from layout files. It should take its appearance from a linked action, and clicking should run the action when no OnClick is set.

Right now ButtonClick does one thing: if OnClick is set, it copies the handler into a local and calls it, because the handler may free the button, and otherwise it returns. The button has no notion of an action, so nothing can feed it caption, enabled, hint or visible, and nothing runs when OnClick is missing. I'll give it a unique_ptr to a TBasicActionLink, created on demand as a TbsSkinSpeedButtonActionLink. The destructor releases it with the timers. Action() and SetAction() are the public surface. Setting nullptr drops the link entirely rather than keeping an empty one.

For properties I'll follow the usual ActionChange(Sender, CheckDefaults) pattern. It applies only when the sender is a TAction. With CheckDefaults on, it overwrites a property only if the button still holds its default: empty caption, enabled true, empty hint, visible true. That way explicitly designed values survive loading. SetAction passes CheckDefaults as true when either the button or the action is still loading. Loaded() reapplies with defaults checked, because during streaming the action may be assigned before its own properties are read. I prefer this over copying the properties unconditionally, since that would clobber designer-set captions.

Click order matters. OnClick still wins, and the same local-copy guard is kept. Only without it does the link's Execute run, and never while designing, so clicking in the designer doesn't trigger application logic. The registration file needs a Reference<TBasicAction> "Action" entry so layouts can stream it, and the header needs forward declarations for TBasicAction and TBasicActionLink. Whether the link class itself forwards later action updates back into the button still needs a look in its own file.

Tests should check these cases. Assigning an enabled, visible TAction with a caption and hint copies all four onto a fresh button. A non-TAction basic action leaves properties alone. Clicking with no OnClick executes the action, and with OnClick set it does not. In design mode nothing executes. SetAction(nullptr) makes Action() return nullptr. A streamed button whose caption was already set keeps that caption after Loaded.